The rating calibration decides which players count as each team's regulars by reading the depth charts as they stand when it runs. Those charts can be stale: a backup who now outrates the starter, or a starter who is hurt. The calibration then measures the wrong players and shifts and scales the whole league's ratings from a skewed mean and spread. The calibration should instead measure the players each team would actually field, meaning its best healthy players, so that the league-wide targets rest on the right group.

Calibrate_Player_Ratings takes each team's regulars for a rating, finds their mean and mean deviation, and moves everyone toward the targets. For accuracy it shifts and then scales around the target. For distance it damps the stretch: 8 / 1 becomes sqrt(8) x sqrt(2) = 4. Players outside the regular group, such as the third quarterback, backups and free agents, are moved but not counted, and anything out of range is curtailed. The regulars come from whatever depth chart is in place, and calibration never refreshes it. So whatever order the charts happen to hold decides who sets the baseline, even if it is out of date or has a hurt player at the top.

My fix is to have the calibration set the depth charts first and then read the regulars from them. I could instead sort each position by rating inside the calibration, but that would repeat the depth-chart rules, injuries included, in a second place. The two could then drift, and the calibration would measure a different group from the one that plays. Reusing the depth-chart setting keeps one definition of who the regulars are.

This breaks CalibrationMovesRatingsToTheirTargets as written. It puts the weaker regular first on each team, and its third quarterback has accuracy 99. Once the charts are rebuilt, the depth ordering would probably place him among the regulars and reorder the two teams. The expected values are indexed by player position in the fixture, so they would no longer line up. I am rewriting the fixture so the charts change nothing. Each team's better regular comes first, at 70 then 60 and 90 then 80 for accuracy, and 71 then 70 and 73 then 72 for distance. The third quarterback gets VITAL_INJURY_WEEKS of 3, so he stays off the regular group. The regulars still average 75 with deviation 10 for accuracy, and 71.5 with deviation 1 for distance. The expected results are the old ones in the matching order, and the third quarterback, free agent and curtailed players keep their old expectations. I will add a comment saying the depth charts are set first and why nobody moves.

The test pins down that the calibration measures the healthy best players after the charts are set, and that an injured high rating is moved but not counted. Other tests or callers that run calibration on hand-built rosters probably also depend on the old chart order, so they still need a look.